When something other than a regular file sits where the activity log or a settings lock file should be, the program follows or blocks on it. A symbolic link, even one to a file that does not yet exist, sends writes into some other file, such as a shell start-up file. A FIFO stalls the run. Both should be refused, leaving everything unchanged, with an error that names the path and says what stands there.

Today `ActivityLog::OpenLogFile` and `FileLock` call plain `::open` with `O_CREAT`, which follows any link in the file's own place and creates the file the link points at. On a FIFO, the log's write-only open waits for a reader. `FileLock` also treats any `flock` failure other than EINTR as the end of the wait and carries on without the lock. That needs fixing too: it should close the descriptor and throw. I want one shared opener in this file instead of two hand-rolled ones. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a link fails and a write-only open of a FIFO with no reader fails. It then uses `fstat` on the descriptor and closes it if the target is not a regular file, which covers a FIFO that already has a reader. I check the descriptor rather than calling `lstat` before the open, because a check beforehand could go stale before the open happens. After a failed open, `lstat` is used only to word the reason, because the errno from `O_NOFOLLOW` is unclear.

The tests should plant a link to an existing file, a link to a missing file, and a FIFO with and without a reader. Each should give the exact reason text. The link target should stay unchanged, no `.new` file should appear, and the FIFO's reader should receive nothing.